Several test fixtures each carry their own hand-written code to force local time to UTC and restore the caller's TZ afterwards. Two test files also each keep a private copy of the same PATH search for external programs. This should be shared test-helper code, so the fixtures stay consistent and the logic lives in one place.

Today the FtnInterop fixture saves TZ into an optional string in SetUp, sets it to UTC and calls tzset, and restores or unsets it in TearDown. FtnWriter does the same job with a plain string plus a had_tz_ flag. Two test files each define an equivalent find_program in an anonymous namespace that walks PATH, falling back to "/usr/bin:/bin", and returns the first executable candidate or an empty string. I will declare a non-copyable RAII class in the shared twtest header. It captures TZ in an optional, sets UTC in its constructor, and restores or unsets TZ in its destructor, calling tzset both times.

I am using a member object rather than a shared SetUp/TearDown helper. The fixtures then hold the class as a member in place of their saved-TZ fields, so the restore cannot be forgotten. Because it is a member, UTC takes effect when the fixture is constructed, before SetUp runs. The copies of find_program go away in favour of a shared declaration, and REQUIRE_PROGRAM needs its call qualified as twtest::find_program. A test should check that TZ is back to its earlier value, or unset if it was unset, once the object is gone.